The comments on the profile (INI) reading header describe its matching rules and the bufferSize convention by pointing at something outside the file, not at the reader's own code. A reader cannot act on that reference. The comments should state the behaviour plainly and stand on their own.

The header comment already lists the rules completely. Sections and keys match without regard to case, and the first duplicate wins. Lines starting with ';' are comments. White space around names and values is dropped, and matching quotes are stripped. The file is opened on every read. The only trouble is the phrasing "with the original's rules", which adds nothing the list does not already say, so I drop it. The bufferSize note on GetProfileString has the same problem: it speaks of "the original's buffer". The meaning is the buffer the caller sizes, so I call it "the caller's buffer". The promise of at most bufferSize - 1 characters, and the truncated flag in ProfileString, stay exactly as documented.

This is a wording change only, so no behaviour moves. I am doing a similar plain-wording pass on a neighbouring comment, where the bufferSize note "0: unspecified" becomes "0: none given". If a test already pins the bufferSize - 1 cut and the truncated flag, it keeps doing that job. I still want to scan the implementation to confirm the comment's claims hold.